The benchmark suite times many editor actions, but two user-facing paths have no timing: redoing an action that was just undone, and the replay band that steps through how the picture was drawn. Redo after undo is not compared against the undo itself. Replay is not timed when the user drags the slider to random steps, jumps between the first and last step, or lets playback run at its normal rate. Without these numbers, a slowdown in redo or replay on a large picture goes unnoticed. The suite should report the time of each of these moves.

The suite already builds a Window with a given number of actions, times handlers with Timer and measure, collects results in Times, and sends them out through report along with memory noted by note_memory. BM_RepaintNothingChanged is one example. Nothing calls the redo handler, Gentag1Click, right after the undo handler, Button1Click. Nothing drives the replay entry points (Seetegningenblivetil1Click to open replay, Replay_slider, Replay_play, Replay_tick) under timing. So neither redo nor replay has a figure to compare.

For redo I build the window with kFillEvery - 1 actions, so the last action is probably a fill, which is the costly case. In each iteration I undo and then redo. Both are timed, but only the redo time goes to SetIterationTime and to report. The undo mean and worst go into extra counters, undo_cpu_ms and undo_worst_cpu_ms, so the two can be read next to each other. Doing the pair every iteration puts the state back each time, so I don't need setup outside the loop. I use 20 iterations to keep the run short.

For replay I open the band once and read the step count from f.replay().steps. I take one argument for three patterns. Argument 0 moves the slider to a random step in [0, steps]. Argument 1 alternates between steps and 0, which is the worst-case jump. Argument 2 positions the slider and starts play with timing paused, then times 100 ticks one by one. A seeded mt19937 keeps the random positions the same on every run. In the play case the start step is taken modulo steps - 100. That only makes sense if the picture has more than 100 steps, which I expect at this size but should confirm. For the iteration time I use the worst tick, not the sum, because a single slow frame is what a viewer sees. Every tick still goes into Times. The play branch ends with continue so it skips the shared single-move timing.

Nothing else should need to change, apart from making sure the replay accessors can be reached from the benchmark. A check should show that steps is non-zero, that the counters appear, and that each argument runs its 30 iterations without hitting the end of the replay.